Runs that use a covariate table (`--covar`) do not report it properly today. The association table's residual degrees of freedom ignore the covariates, and the run log does not record the covariate file or the reduced model's rank. The p-values and the run record should reflect the model that was actually fitted.

At the moment the `StudyRun` constructor copies seeds, the adjustment, the `--within` file and the adaptive rule into the run record, but nothing about covariates. `report_results` builds the `TableModel` from the adjustment, N, `sum_y2` and `distinct_lists`, so with the means adjustment the residual degrees of freedom come out as N - 2 - G. With K covariates in the model that overstates them by K and skews the tabled statistics. The analysis result now carries `covariate_count` and `model_rank`, and `table_model` takes an optional covariate count, so I pass `result.covariate_count` through. I prefer that to folding K into `distinct_lists`, which also describes the groups and would then misstate them.

For the log, I set `record.covariates_from` from `options.covar_file` when the run is constructed, and I copy `result.model_rank` into the log record next to the fit and groups. The record writer derives the number of group indicators from the rank, so the rank has to be right. The `covariates` name list still has to be filled in somewhere else, which needs a look. Merge reads both values back from the first shard, so a test should pin down the degrees of freedom with covariates and check that `model_rank` survives a write/read/merge round trip.